Several behaviours of the game-list window are off. Adding games by dialog or by drop, and sorting by a heading, lose the user's selection and focused row. A title edit is not reliably ended by scrolling or clicking a heading. A drag released near a row's lower edge or below the last row lands in the wrong place. The attribute dialog shows "Null" for a game's empty texts. The About button's tooltip shows a literal "&". Enter and Escape in the list should close the window. The tests should pin all of this down.

Today the window's test covers dropping files, title edits, header sorting, dragging rows, the attribute dialog, Enter and Escape, and the About box. None of them checks what happens to the selection when games are added or sorted. In the window, AddGameFromDialog and AddDroppedFiles run the change through model_->Apply and then scroll. SortByColumn also runs through Apply. Nothing puts the selection back afterwards, so I expect it is probably dropped when the model is rebuilt. The About tooltip reuses the menu text "关于 Romvane(&A)...", and a tooltip shows the "&" as it stands. The attribute dialog passes number, title, path and sizes through TextOr, which turns an empty string into "Null".

For adding, new rows always go at the end, so the old row indices stay valid. I record SelectedRows() and the current row before Apply, and restore both afterwards through one helper built on SelectRowList. The helper sets the current index with NoUpdate and only when that row still exists.

Sorting moves games around, so indices are useless there. I remember the list number of each selected row and of the current row, sort, look each number up again, and sort the resulting rows before restoring them. Numbers are the natural key, since the test shows them travelling with their game after a sort ("3", "1", "2"). For the attribute dialog, I drop TextOr and show the texts as they stand. Only the block places keep "Null" while no build has placed the game. The tooltip strips the "&" from the same string, so menu and tooltip cannot drift apart.

The edge cases go into the tests. An add that is cancelled must add nothing. The dialog must ask to open one file, not save one, with the filter "NES File(*.nes)". A chosen file without the signature keeps its name as the title ("plain") and an empty PRG size. The droppedFiles test gains a selection of rows 0 and 2 that must survive a drop of 40 more games. The header test selects "b" and expects row 1 to be both selected and current after the sort.

For dragging, a drop at rowFive.bottom() - 1 must still insert before row five, and a drop 20 pixels below it must append. Also, setData with an empty QVariant on a title must fail and leave "g3" alone, because some views clear the cells of moved rows. The drop-position logic and the refusal in setData live elsewhere and still need a look to confirm they behave this way.

The edit test gets two extensions. After dropping 60 games, moving the vertical scroll bar must commit the edit, here the typed "x", and leave focus on the view. Clicking the PRG heading must do the same. That keeps focus on the view, so Enter then closes the window instead of pressing a button. The enter/escape test reopens the window and checks that Escape on the view closes it and Return closes it with Accepted. The attribute test drops a 32-byte zeroed file and expects "2", an empty title, the path, empty sizes, "Null" for promBegin and mirroring -1. It also checks the file bytes are unchanged, so showing attributes rewrites nothing. The About test compares the tooltip to "关于 Romvane(A)...". I add the QScrollBar include for the scroll-bar step.